When a standard deviation (s) chart is set up with a known sigma, its centre line is drawn at σ itself. Its control limits, though, are placed around c4·σ, the expected value of s. The centre line therefore sits off-centre between its own limits: for subgroups of 5 and σ = 2 it shows 2 where it should show about 1.88. The centre line should be the statistic's expected value under a known sigma, so the chart is symmetric and reads correctly. This should hold consistently across the range, s and variance charts.

In `DispersionCentre`, method code 6 (known sigma) for `ChartStdDev` returns `s.Sigma0` unchanged. The upper limit the current test expects is `2 * c4 + 3 * 2 * sqrt(1 - c4²)`, which is built around c4·σ. So the centre line and the limits disagree about where the chart is centred. The old test even pinned the wrong centre, `RowDispCL == 2`. The cause is that σ is being used as if it were E(s). For a normal sample, E(s) = c4(n)·σ.

The fix is to return c4(n)·σ for code 6 on the s chart. This mirrors code 4 on the same chart, which already scales `SBarC()` by `ConstC4(n)` and returns `MissingValue` when n < 2. c4 is undefined for a single observation, so I keep the same `n >= 2` guard. I use `Times` rather than a bare multiply so that a missing `Sigma0` probably still comes out missing instead of turning into a number. Moving the limits to centre on σ would be the wrong direction: the limits are the standard known-sigma s-chart limits and are correct. Only the centre line is off.

The other dispersion charts should follow the same rule: d2·σ for the range chart and σ² for the variance chart. I believe those paths already do this, but I want the test to prove it rather than assume it. The range case should also run with a median location chart. That path builds its subgroups differently, so the test passes the median flag to `Subgroups` in that case. `RowProcessSigma` must stay at σ for every chart, because only the centre line moves.

The single s-chart test becomes a table-driven one with a `SCOPED_TRACE` per case, using subgroups of 5, σ = 2 and a `DispersionCentre` of 6. The expected values are written as literals so the test does not just repeat the code's formula. They are 2·c4(5) ≈ 1.879971, 2·d2(5) ≈ 4.651858 for both range cases, and 4 for the variance chart. The centre tolerance is 1e-5, because d2 is probably tabled only to five decimals. The UCL is checked tightly (1e-9) only for the s chart, where its closed form is known. The other cases mark their UCL as missing and skip that check.